Today only the last stamp can be undone, redo does not exist, and marks such as arrows, boxes and text cannot be kept between sessions. Users want one undo/redo history covering all edits, with Ctrl+Y and Ctrl+Shift+Z for redo, plus a way to save marks to a file and load them back.

The command header has File and Edit ids, and UndoStamp (32791) is bound to Ctrl+Z. Its handler only calls RemoveLastStamp and then Process. So a caption change, a clear of stamps, or a mark cannot be taken back, and nothing can be redone. The fix is to treat UndoStamp as undo for the last edit of any kind and to add Redo, LoadMarks and SaveMarks ids. I keep the old UndoStamp id and its Ctrl+Z binding so existing menu and accelerator wiring stays as it is. I need to check that 32800, 32801 and 32802 do not clash with any other id in the project.

The menu table needs the new File entries and a Redo entry in Edit. The accelerator table needs Ctrl+Y and Ctrl+Shift+Z mapped to Redo. Redo should be disabled when CanRedo is false. Tests should check that undo after ClearStamps or a caption edit restores the earlier state, that redo applies the step again, and that a new capture empties the history.